Chunk download URLs are built from a node's host, the application and package identifiers, the package version and the manifest path, all percent-encoded. Nothing today shows how long such a URL can get in the worst case. libcurl rejects a request whose head exceeds 1 MB, and it reports this as an out-of-memory error (result 27), which would be confusing to debug. We want a test proving that even the largest allowed inputs give a URL far below that limit, so the headroom is documented and guarded.

OptimizedRequestParams::ToUrl builds the chunk URL as /packages/app/id/version/path on the selected node's host. The existing tests check that every identifier and path segment is encoded literally, but nothing bounds the total length. libcurl gives up before sending if the request head passes 1 MB, and it reports that as result 27, which reads like an allocation failure. I want a test that builds the worst case and checks the margin directly. Reasoning about it without a test would be easy to lose track of later.

For the worst case I take the longest path a manifest may name. I build it from two-byte "é" characters in segments of 127, joined by "/", and pass it through NormalizeManifestPath, which needs the manifest_path.h include. I assert the result is exactly 4096 bytes so the input really sits at the bound. For the host I use 253 characters made of labels of up to 63, with port 65535. For the identifiers I use 254 UTF-16 units of the three-byte "€", which is the most an application string holds, and the version gets 128 "é". Multi-byte characters matter here because each byte percent-encodes to three, so this is the maximal expansion.

The test should also confirm that the encoding really took place. Comparing Poco::URI(url).getPath() against the decoded concatenation does that. A lower bound of 3 × (4096 − 16) on the URL length shows the path was fully encoded, with every byte tripled except the 16 slashes. The upper bound I pick is 20 KiB. That is roughly fifty times below libcurl's limit and still loose enough not to break over small formatting changes. I set SelectedNode to the first candidate because ToUrl needs a selected node.